The web server rejects requests whose Host header is a legitimate local name written differently, such as "LocalHost:8080" or a bare "localhost" or "127.0.0.1" with no port, so some clients get refused. It should accept 127.0.0.1 or localhost in any letter case, with this server's port or with no port at all, and keep refusing everything else.

Today HostAllowed only compares the Host text for exact equality against WithPort("127.0.0.1", port) and WithPort("localhost", port). Any difference in case, or a missing port, fails the comparison, even though host names are case-insensitive and a client may leave the port out. I'd rather normalise the header than add more exact strings to compare against. That means lowercasing a copy (through unsigned char for std::tolower, which needs <cctype>), splitting at the first ':', and requiring the text after it to equal std::to_string(port) exactly before comparing the bare name with the two allowed names.

Some edge cases follow from that. A trailing colon with nothing after it, a different port, or a port written with leading zeros all fail, because the comparison is exact. Bracketed IPv6 forms and other names still fail. The header comment for HostAllowed needs updating to say "in any case, with this server's port or none". Tests should cover mixed case, no port, the right port, a wrong port, an empty port and a foreign name.